The fetch benchmarks pay, inside the timed loop, for freeing the fetched rows. How cheap a run looks also depends on what earlier runs left in the allocator. Make each run measure only the fetch, with the rows released after the run. Make runs start from comparable heap state so that library, raw and other sides compare fairly.

Today Check takes the fetched vector by const reference, verifies its size against Rows(), and calls DoNotOptimize on its data. The vector then dies at the end of the timed loop body, so its destruction and the freeing of every row's string are counted in the run. Callgrind dumps its stats after the loop, so the frees land in the measured figure. Worse, glibc keeps freed small blocks in fastbins and consolidates them at some later large request. A run can therefore pay millions of instructions for the way an earlier one left the heap.

I change Check to take the vector by rvalue and hand it, wrapped in a shared_ptr, to a new KeepResult in the support code. That hook holds it until the run ends. After the callgrind dump, RegisterAll drops it and calls malloc_trim. This is cleaner than leaking the rows or moving them to a caller-owned static, because every side uses one path. main also fixes the mallopt settings (no fastbins, fixed mmap and trim thresholds). Every caller of Check, across the raw, library and other fetch sides, must now pass std::move(rows). The library side resets its statement before Check, matching the raw side, which frees its handle first. The test that matters is that repeated runs of the same side count about the same, whatever order the runs go in.